The Sweep window reaches straight into the remembered-settings store to recall and keep the folder where Save Curve last put a curve. That ties the window to the window program's settings code. Any other program that builds the window, such as a snapshot or command-line tool or a test, has to drag that code in. The window should work without knowing where its folder is kept. The window program should still keep the folder between runs with its other settings. Without that, the folder should simply last as long as the window does.

Right now the Sweep window's source includes RememberedSettings.h. The constructor asks KeptSettings() for a TRememberedSettings and seeds curveFolder_ from CurveFolder(). SaveCurve, after a save that succeeds, calls RememberCurveFolder with the folder that took the curve. So the window depends on the settings module, even though all it needs is a way to read one string and to write one string back.

I'll turn that dependency around. The Sweep window header gets a small struct with two std::function slots, one to recall the folder and one to keep it. A function installs it, and the window's source keeps it in a function-local static. The window calls Recall only if it is set, and Keep only if it is set. With no keeper, curveFolder_ stays an ordinary member, so it lasts as long as the window. I could have kept a pointer to TRememberedSettings behind a forward declaration, but then the window would still carry that type. Plain callbacks keep the window free of it.

The settings module then sets up the keeper. KeepSettings installs callbacks that look up KeptSettings() each time they are called rather than holding a pointer, so replacing the settings later still works. If the settings are reset to null, it installs an empty keeper, so the window falls back to folders that last only while it is open. Even the callbacks guard against a null KeptSettings(). A test should pin down three things: with no keeper, a window starts with no proposed folder; with a keeper, a new window proposes the recalled folder; and a successful save hands the parent folder to Keep.